Damaged or hostile FAT and exFAT volumes can make the formatted-volume readers take far too long. Three cases stand out. A root folder full of deleted entries that each claim most of the volume. A broken FAT that leads many folders' chains into one shared tail. Tens of thousands of exFAT files, or folders kept in one piece, that each claim most of the volume from a single cluster. Scanning these should end promptly and write nothing. The shared tail should be read for at most one folder, so its entries are listed once and not once per folder.

The exFAT test for directory lookalikes runs its own in-memory scan. It builds the device, reader, file manager and sink, times the scan against a 300-second hang guard, and checks that nothing was written. I want the same check for a new exFAT case, so I'll move that body into a small helper in an anonymous namespace. The helper takes the image and a trace value that names the case, and it streams that trace into both expectations. The lookalike test then calls it with withBoot.

The likely cause in the FAT reader is per-entry work proportional to what each entry claims. Each deleted entry that names most of the volume probably gets its clusters marked one at a time, so thousands of such entries cost entries times volume. The fix I intend is to gather the named ranges during the walk and mark them once afterwards. The joined chains are a separate problem. Every folder head follows the present FAT into the same tail and parses it again. An empty file in the tail owns no cluster, so nothing would dedupe it, and it would be listed once per folder. For exFAT, asking each file whether another set begins inside its run, or whether a cluster in use breaks it, is probably a pass over the run per file. That work should be counted once for the volume. A folder's run should be walked only as far as it is kept, up to where the next one begins.

I'd rather build real volumes than synthesize boot sectors, so the geometry matches what the readers expect. For FAT32 I'll run mkfs.fat with one-sector clusters, read the geometry out of the boot sector, and patch the image in memory. FAT entries go into every FAT copy, because the readers may compare the copies. Each 8.3 entry carries created and written dates that the readers accept. That needs cstring for memcpy. Both FAT tests skip when mkfs.fat is missing, and the exFAT test skips when mkfs.exfat fails.

For the deleted-entries case, the root becomes a 512-cluster chain ending in 0x0FFFFFFF. Every slot holds an entry starting with 0xE5 that claims 0xF0000000 bytes, with its first cluster varying by offset. For the joined chains, an eight-cluster tail begins with an empty file named JOINED. Sixty-four unreferenced heads each point at the tail. Each head has dot entries and an OWN file, then deleted entries to the end of the cluster with no end mark, so the parse carries on into the chain.

For exFAT, I'll start from a 24 MiB image formatted with 512-byte clusters and locate the allocation bitmap through the root. From 20 MiB onward I'll write 96-byte entry sets, skipping any set that would straddle a 512-byte sector. Each set has a 16 MiB length. In the first pass every set shares first cluster 2000. In the second pass each set is a folder with its own consecutive cluster from 2000 up, that cluster is marked in use in the bitmap, and the stream flags mark the folder as kept in one piece.

The tests should pin down that every scan finishes inside the guard and performs zero writes. In the joined case, OWN.TXT must appear exactly once per head, 64 times in all. JOINED.TXT may appear at most once, since the tail may be credited to one folder or to none. The bound is deliberately loose so the test does not fix which folder wins the tail.